Saving the five student files together only protects against failures before any file is replaced. If a replacement fails partway, some files hold the new lines and others the old, so a name can sit beside another student's password or position. After any failed step, every file should hold its previous contents.

Today SaveLinesTogether writes a temporary new version of every file first and only then replaces the real files. A failure while writing leaves everything untouched. A failure on, say, the third replacement, however, leaves the first two files already replaced. Those files then disagree with the rest, which breaks the line-by-line pairing between names, passwords and positions. The function cannot undo this on its own because it does not know the old contents. So I am giving it an optional `previous` list, defaulting to nullptr, with the same path/lines pairs. When a replacement fails, it writes back the earlier files from that list. Making it optional probably keeps other callers compiling unchanged, though I still need to check them.

In the student code, AddStudent and RemoveStudent already have the loaded lists. They keep a copy before editing and pass it through SaveAll. The test should then let the failure land on every step, from the five reads and the five temporaries (create, write, close) through all five replacements. It must confirm the files match the old map both when adding and when removing.